The blob's per-tick update is too slow. Every rim point recomputes its unit direction with trigonometry, even though its direction is often unchanged since the last call. Its step-by-step march also asks the full terrain index at every pixel. I want the update cheaper while keeping the positions, speeds and collision answers exactly the same.

Today move_rim_point and move_centre call lengthdir_x(1, …) and lengthdir_y(1, …) on each entry, and add_polar does the same for the current direction when an impulse arrives. A rim point's move in one tick and its first impulse in the next ask about the same direction, so the object can keep, per point and for the centre, the last unit vector together with the exact bits of the direction it came from. Matching bits rather than comparing values matters: 0.0 and -0.0, and NaN, must not give a stale or wrong answer. A remembered vector is only reused when the bits match. The header therefore needs the memo members and must include angles.h.

The march inside one step never sees the terrain change, so a path object can be created once in update_rim_points and passed to move_rim_point and settle_against_terrain. It remembers an empty 8x8 block and skips most index look-ups. Both signatures now take it, which is why terrain.h is included here. Tests should check that positions and speeds are bit-identical to the old code for whole-degree and fractional directions, for -0.0, and for marches that cross block edges.